When a dome camera's node is mirrored (a negative scale) or sheared, its viewport icon follows and is drawn inside out or skewed. The icon should take only the node's rotation and position, so it keeps its size and undistorted, right-handed shape however the node is transformed.

Today nodePose takes the node's object TM, or identity without a node, and calls NoScale on it. That only normalizes the rows. A negative scale leaves a row flipped, so the frame turns left-handed and the icon renders inside out. A shear leaves the rows at unit length but not orthogonal, so the icon comes out askew. NoScale cannot remove either. Rather than patching rows by hand, for example flipping one or running Gram-Schmidt, I decompose the matrix with decomp_affine. Then I rebuild the pose from the rotation quaternion via MakeMatrix and set the translation from parts.t. That gives a proper rotation plus position by construction. A null node still decomposes identity, so that case is unchanged.

The header comment on nodePose should say that size and shape survive scale, mirror and shear. A test should mirror one row and shear another on the node TM. For each case it should check that the icon's rows are unit length, pairwise orthogonal and right-handed (triple product 1), and that the translation stays put.